The image-driven exerciser only ever draws areas and world maps through the editor's normal full-view path. The renderer that draws into a separate surface with options never gets odd regions, so nothing checks how it behaves there. That means a block rectangle that starts before the area or map, runs past its end, or is a single block, with every overlay switched on. The exerciser should also drive that path with such rectangles, derived from the input image, for each area and world. A clipping or overlay bug then shows up under fuzzing instead of in use.

Today visitarea calls drawlevel(s) after choosing enemy editing mode and the last enemy, and the world loop calls drawmap(*s) after setting the selected pointer and scroll. Both are the state-bound entry points. The overloads that take a Surface, the level or map data, the props or object cells, the gfx, and a DrawOptions are never called here, so their area clipping and overlay code sees no fuzz input at all.

I want the odd rectangles to come from the image bytes so the fuzzer can steer them. I'll add a small helper, oddrect, that reads bytes cyclically from a given offset and falls back to zero for an empty image. It builds a BlockRect whose x goes down to -64, whose y starts at -16, and whose width and height are at least 1 and at most 48 and 40. It picks a SelectionMark from six values, turns on pointerboxes, mapsprites, spriteboxes and background, and sets sheets from one bit. For areas I offset by lvlobjpos. For worlds I offset by w times 4099, so each world reads different bytes. I draw into a Surface from surfacefor(odd.area). I keep the existing drawlevel and drawmap calls as they are, so the full-view path is still covered.

The contract is that the renderer clips to the surface and changes nothing else. The existing mustkeepsize-style checks after the visit should still hold. Overlays whose items fall outside the rectangle are probably the delicate case, along with negative origins, so sanitizer runs should pin down that no out-of-bounds write or state change happens. I still need to confirm that SelectionMark has at least six valid values.